Saving an experiment today is tangled up with dialogs. The document's Save, Save As and "save changes?" paths ask for file names and put up warnings on their own, through a dialogs object, a parent widget and the remembered folders that every call has to pass in. Because of that, the document cannot be saved or tested without scripting dialogs, and the same is true of graph PDF export. What I want is a document that only writes and reports what went wrong, and leaves all asking and showing to the window. The user should see the same save behaviour and the same messages as now.

Today ExperimentDocument::save and saveAs call saveExperiment. That function reads the widgets and warns about positive-steps or string-id problems before asking for a name. It then asks through askFileToSave, unless a path is already known, and writes. A write error becomes a warning, and the path comes back to the caller. settleChanges asks "Save changes to the experiment?" and branches on SaveChoice. So the document holds UserDialogs, QWidget and FileLocations, and it can only be exercised through scripted dialogs.

I will make the document dialog-free. proposedName gives the name a Save dialog should offer: the file's own name, or "untitled.txt". saveRefusal returns the refusal for the current widgets so the caller can check before asking for a name, because such a text can never be written. saveTo(path) takes one snapshot of the widgets and writes it. On success it records that same snapshot through a shared setSaved helper, and markSaved uses the helper too. If the write fails it returns the problem and leaves path, saved and the modified state untouched. I am moving the refusal check into a standalone experimentFileRefusal and calling it inside writeExperimentFile as well, so a direct write still refuses. I considered keeping save/saveAs but injecting a dialog interface. Keeping the prompts in the window's FilePrompts instead makes the division cleaner. The graph export gets the same split: graphExportRefusal, and exportGraphPdf(plot, path). askFileToSave and saveExperiment are deleted, so their callers in the window need rewiring, and that wiring still needs checking.

A test should find the document on the window, change a field, and call saveTo on a path that is really a directory. It should get a non-empty problem back with no dialog appearing, and the document should still be modified with its old file path. The existing refused-save and full-disk tests should still pass through the window.